Writing a file atomically fails when the target's name is already near the longest name the file system allows. The temporary name beside it is the whole target name plus a suffix, so it runs past the limit. Workbook import into a publication has the same problem with its ".kvtmp" file. Both should work at any legal name length.

Today TemporaryNameBeside builds its name as Target + ".~" + a random number + ".tmp". For a target whose file name is already at the limit, that name cannot be created, and TAtomicFileWriter's creation attempts then fail. The import code has the same flaw in its own way: it writes to PubFull + ".kvtmp" and calls TryReplaceFile by hand. The fix is a short name of its own in the target's folder: ExtractFilePath of the target, then "~kv", six digits (100000 plus Rng() % 900000, so the width is fixed), then an extension. The extension defaults to ".tmp", and TAtomicFileWriter passes a TempExt through.

That way the import can use TAtomicFileWriter with ".kvtmp" and keep its recognisable suffix. It also drops its manual cleanup and replace, and writes EncodePublicationText output instead of calling WritePublicationText. The Windows file now needs base/Paths.h for ExtractFilePath. On POSIX the directory still comes from the resolved link target, so the rename stays on one file system. The test should use a 251-character base name with ".pub", check that an atomic write succeeds, and pin down the temporary name's prefix and exact length.